The main window setup is written out three times: in main(), in the app-under-test harness, and in the window-wiring test. Each copy sets the context properties, registers the ProgDataRoles type and loads main.qml. If the copies drift apart, the tests stop exercising the window the real app builds. I want a single shared setup.

Right now main() sets the "handlegui", "timerModel" and "programModel" context properties and registers ProgramDataModel as the uncreatable "ProgDataRoles" in "ProgEnums" 1.0. It then loads qrc:/main.qml and passes the first root object to connectWindow. AppUnderTest and TestWindowWiring::initTestCase repeat those same steps almost line for line. I'll move this sequence into the window-wiring unit, next to connectWindow, since that unit already owns how the window and the controller meet. The new function takes the engine, the controller and both models. It returns the root window, or nullptr when loading produces no root objects.

Returning a pointer instead of a bool lets each caller keep its own failure handling. main() skips app.exec(), so exitCode stays at whatever it holds. The harness still qobject_casts the result to QQuickWindow, which handles nullptr. The wiring test now checks the pointer with QVERIFY and no longer compares the root-object count to 1. main.cpp no longer needs QQmlContext or QtQml. That test should still pin down that the window loads. While in the test helpers, I'll also merge the duplicated settings readers into one storedDisplayList.